In the AVM1 runtime, a sound started with Sound.loadSound should behave as if it has its own channel. Its volume should begin at 100, whatever volume the target had before the load. A volume set on it afterward should apply to that sound only, and other Sound objects on the same target should keep their own level. Scripts that fade a streamed track independently of effects depend on this.

The existing test SoundPanAndTransformShareOneMix shows that Sound objects made for the same target share one mix: pan, transform and volume all go through it. loadSound probably keeps using that shared mix today. If so, a volume set before the load, such as 25, carries over to the loaded sound, and a volume set after the load lowers every other Sound on the target too. What I want is for loadSound to give the object a fresh mix that starts at full volume. Later setVolume calls on that object change only that mix. Plain Sound objects on the target keep the shared one.

The test should cover three orders. In the first, a volume set before the load leaves the loaded sound at 100 and the others at 25. In the second, a volume set after the load gives the loaded sound 25 and leaves the others at 100. In the third, both are set, giving 60 for the loaded sound and 40 for the others. Each case resets the shared mix to 100 first. It uses a missing file, so the detachment has to happen even when the load fails. getPan and getTransform on a loaded sound probably also need to read its own mix. That part still needs checking.